The webmail login window types the user's id and password into whatever displayed page sits on the login host, whatever its scheme or port, and the default login page may be a plain http address. A password filled into a plain http page is sent over the network unencrypted. Wanted: both login buttons fill fields only in a page of the configured login page's own origin, and only when that page is https. A login page configured over plain http should still open, but stay empty, and the window should tell the user why.

The controller side is moving from a host check to an origin check. The browser's `fill_fields` now takes the login page URL rather than a bare host, and matches scheme, host and port. A plain http login page is opened but never filled, with an explanatory message. In this end-to-end test file, the current tests tell pages apart by host: `SearchServer` listens on one plain http port, and the quick-login test loads the login page as "localhost" to show that a page off the login host stays empty. Once matching is by origin, a test that only varies the host no longer exercises the real rule. With an http-only server I also could not configure a login page that is allowed to be filled.

So the loopback server needs an https side. I will keep the plain `httplib::Server` and add an `httplib::SSLServer` on a second port, built from a throwaway self-signed certificate supplied by a support helper. Both servers must register the same handlers and share the same submission counter, login delay and target list. Otherwise assertions about "nothing was submitted" would miss traffic on one side. I will move the route setup into one `serve` method called for each server. The certificate member has to be declared before the TLS server, because the TLS server is built from its cert and key in the initializer list. The constructor waits until both servers run, and the destructor stops and joins both threads.

Chromium rejects a self-signed certificate, so the fixture connects to `certificateError` on `web1`'s page and accepts the certificate. Only the test browser does this, and the comment says the loopback certificate plays the part of a publicly signed one. I prefer this to teaching the production browser about test certificates.

The existing tests then point at `secure_url`. The waiting-login test compares the whole URL instead of the path, so it checks that it landed on the https page. The quick-login test becomes sharper. It shows the same login page over http, from the same host and path. It checks that this page stays empty while the slow https login page loads. It also checks that the scheme moves from "http" to "https" once `loadFinished` fires. That pins the edge case most likely to slip through: identical host and path, differing only in scheme and port. I will rename the test to say so. The test where the fields never appear also moves to https. Otherwise the new plain-http refusal would answer first, and the no-fields message would never be reached.

I also want a new case with the login page configured over plain http. Command2 is clicked first, then Command1. After each click I wait until the browser is idle and another message has arrived, two in total. Then I check that the browser is still on the http page with no fields filled. Both messages should carry the not-secure text and the "프레스레인 메일검색" title. A 2.0 timeout keeps the test short if the waiting login does not stop early.

Other test files cover the rest: the unit tests cover URL forms that are not https at all, the browser tests cover origin matching in `fill_fields`, and a default-sites test checks that the shipped login page starts with https. This file only needs to show that the rule holds against a real engine and a real TLS connection.